The layout loader tests only prove that good layouts load. Nothing checks what happens when a layout is wrong: an unknown class, property, handler or colour, a missing or mistyped value, a duplicate name, a missing picture, invalid JSON, a missing file, or a mismatch between the layout and what the form class publishes. Each of these should fail with an exception whose message names the layout file and the offending component, so authors can fix it. The real-layout tests should also check where the window appears and how big it is, and failing cases should print readably.

The real-layout test loads each form, checks every named component's horizontal and vertical placement against the JSON, then shows the form and checks the scroll area's viewport size and that no scroll bars appear. Horizontal placement is checked against the left edge, or against the right edge when the component is right-justified and auto-sized. That split is written as an if/else with two separate expectations. I fold it into one expectation by computing the right edge once and choosing both sides by `KeepsRight`, so each component produces exactly one horizontal check, tagged with its name.

What the test never looks at is the window. The layout carries `Left`, `Top`, `Width` and `Height` for the form, and a user would notice a window in the wrong place or of the wrong size sooner than a label one pixel off. After `Show`, I take the form's widget and compare its position with `Left`/`Top`. For size, the layout's `Width`/`Height` describe the outer window with its frame, while the Qt widget reports the inner size, so I add a fixed `QSize(8, 34)` for border and caption before comparing. That constant is the frame the toolkit probably assumes when it sizes the window, and it still needs a look against the loader so the test and the code agree.

The larger gap is the failure path. A mistake in a JSON layout should raise an `Exception` whose `Message()` begins with the resource path, such as `resources/test/broken/UnknownClass.json`, then the component name, then what is wrong. I want each case pinned to an exact string rather than a substring, because the wording is what a form author will read. I use a parameterised suite like the real one: each row gives a layout path, a set of names the form class should leave unpublished, an extra name it should publish, and the expected message. The test builds a `TTestForm` inside a try, fails if construction succeeds, and compares the message otherwise. `TTestForm` probably needs a constructor taking those two extra arguments; that needs a look and maybe a change alongside.

The rows cover the distinct paths. Unknown class, property (on a component and on the form itself), handler and colour. A missing `Width`. Text where an integer belongs. Two components with one name. A picture absent from resources. A timer given `Left`, which a non-visual component must reject as an unknown property. Malformed JSON, reported with the parser's own text and offset. A layout that does not exist, which has no component name, so the message goes straight from path to reason. Then the two mismatches between layout and class: a component in the layout that the class does not publish, and a published component the layout lacks. Both reuse the existing `test/Probe` layout by adjusting what the test form publishes instead of needing new files.

Each broken case needs its own fixture under `test/broken` in the resources, with the exact mistake the message names, such as `Captoin`, `Visibel`, `Button1Clik` or `clPink`. The `NotJson` offset of 62 depends on that file's exact bytes, so it has to be written with care.

Finally, googletest prints a parameter it cannot format as a byte dump, which is unreadable for a struct holding a `std::set` and a `std::string`. I give both row types a print function in their namespace that writes the layout path, so a failing case says which file it was. The test names still come from each row's `Name`.